The main window keeps its own private helper for reading the lines of a letters list box. The shared letters-box header already declares a function for this. The window should use that shared one, and the header should document it plainly, so that there is a single way to read a box's lines, in order.

The main window file has a local `itemsOf` helper. It collects the text of every item in a `QListWidget`, in row order. `N80Click` uses it to reverse the box, and `ListBox1Click` uses it to find a clicked line's letter. The header for `LettersBox` already declares a static `lines` function, described as the lines of a box as shown, header and rule lines included. So the window is carrying a duplicate. I'll drop `itemsOf` and call `LettersBox::lines` in both places. I still need to check that its implementation really returns every item's text in row order, because `ListBox1Click` indexes into that result by row.

In the header, I'll move `lines` up to sit beside `setLines`, its counterpart. I'll also add "in order" to its comment, since the reversal and the row indexing both rely on that. `letters` stays where it is, after `showText`. A test should check that `lines` returns exactly what `setLines` put in, header and rule lines included, in the same order.